Favorites are keyed by whatever text the user typed. Running favorites add with "lt", then "./lt", then "lt.html" stores three separate entries for the same note. Favorites remove only drops the exact spelling that was given, so a note can stay a favorite after it was "removed". The list also disagrees with the desktop app, which stores the vault-relative path with ".html". Any spelling of a note should name the same single favorite. Add, remove and list should work with lists already saved in mixed forms, and the listing should not repeat a note.

Today `add` wraps `a.slug` in a json string and pushes it only if an identical string is not already in the array. `remove` keeps every element that is not exactly equal to `a.slug`. `list` prints each string element as stored. Nothing resolves the slug against the vault, so spellings that differ only by a leading "./" or a trailing ".html" count as different favorites. Entries are also not in the form the desktop writes, which is the vault-relative path with ".html".

The notes commands already resolve slugs through `notes::note_path`, so I will reuse it rather than write a second normalizer. A small helper runs the slug through `note_path` with `Access::Read` and takes `path`. That is the canonical entry, and an error from it fails the command before the settings file is touched. I am not sure whether `Access::Read` also requires the note to exist. I need to check that, because a missing note should probably still be removable. Existing files may hold older entries without ".html" or with odd prefixes. A second helper reads each stored string the same way: it adds ".html" if missing and then runs `notes::normalize`. Matching goes through a predicate that compares a stored element with the canonical entry. Non-string elements never match, and `remove` keeps them as before.

I do not rewrite old entries on add. I only compare in normalized form, so a legacy "lt" already present stops a second "lt.html" from being appended. `remove` drops every element that names the note, which clears duplicates left from older lists. `list` converts each stored entry back to a slug with `notes::slug_from_path` and skips slugs it has already printed. A plain vector is fine for the seen set at favorites sizes. The output stays the bare slug the user expects, not the ".html" path. The file needs the `cmd/notes.h` include. I should also confirm `<algorithm>` is reachable, since `none_of` and `find` are used.

Tests should pin these behaviours. Adding "lt", "./lt" and "lt.html" leaves exactly one entry, "lt.html". Removing with any spelling clears it. A hand-written settings file holding both "lt" and "lt.html" lists one slug, and one remove clears both. Non-string elements survive a remove. A slug that `note_path` rejects produces its error and leaves the file unchanged.